When a line with an open detail level (its subpartidas) is posted, the view is rebuilt and the row heights go back to the default. The open row loses its extra height, so the detail panel has no room and cannot really be seen under its line. After a post, the open detail should still show beneath its line, using that line's own height.

Right now GridDetailLevel::Relayout takes the base row height and places FHost at the open row's viewport position plus base. It sizes the host from t->rowHeight(FRow) - base, clamped at zero. A rebuild of the view resets the row heights to the default, so that difference drops to zero. The host is still shown, but with no height. The test in this file only checks DetailHost()->isVisible(), which stays true, so it misses the problem. The fix belongs in Relayout: before positioning the host, set the open row's height again to base + DetailHeight(). That restores the height on every relayout instead of trusting whatever the view kept.

The test then needs to pin down the real layout. The host must be visible, it must be taller than BaseRowHeight(), and grdPartidasDBTV's row 0 must have a height equal to base plus the host height. The other suite gets the same height-greater-than-base check next to its existing geometry comparisons.